The program generator writes too narrow a range of source. Labels are always three characters, field names always carry the national name character, and conditions and CASE touch few field kinds. There is no nested CASE, no ranges or joins, lists stay short, and no components are written. Coverage reports only which keywords appeared, not which field kinds and sizes each element received. The generator should exercise names of every length, written with and without the prefix, labels of one to three characters, every field kind, keyword counts up to the table's limits, and components of both language levels.

Today the tests parse generated lines by hand, and those parsers assume the old forms. A label is recognised only when the line holds ": " at position 3, and the first three characters are taken as its name. A field inside a keyword is found by searching for " KW(#". Loop counters are matched with "COND('#". The real splitter, split, and its tokens helper sit in an anonymous namespace in the library, so the tests cannot call them. Once the generator writes one-letter labels and ten-character names without the prefix, every one of these hand parsers either misses lines or misreads them.

I want a single shared way to read a line, so I am making the splitter public. Tokens, SplitLine and a new LabelEnd leave the anonymous namespace, and a NamesIn helper gives the names a value holds. LabelEnd accepts one to three letters or digits followed by ": ". It returns 0 for a four-character label and for any non-alphanumeric character before the colon. The tests pin down the four-character case. NamesIn must skip quoted literals and *system variables, so that 'NORTH' and *DATE do not count as names, and it must return a name whether or not it carries the prefix. Copying yet another ad hoc parser into the tests would let them drift from the library again.

FlowAndDataFunctionsEnd needs care. A counter field can now appear without '#', so I strip the prefix when comparing names. I still keep the operand exactly as written when checking the CHANGE lines before and after the loop. Finding a field by plain substring is no longer reliable, because a short bare name like "A" occurs inside many words, so the test has to match whole words through NamesIn. A counter "counts" only when it is the single field named by CHANGE FIELD. A multi-field FIELD list must not pass, so I require the first blank after column 13 to come after the closing parenthesis. A DEFINE line is a legitimate place to read the counter. The GOTO target label is read up to its ')' rather than taking three characters.

Other parts move with this. File now holds views instead of a single view. The analyzer needs its FieldOf to accept a bare name when the function knows that field. Where a role names an object, it should still require the prefix. Components come from a separate GenerateComponents entry point and are reachable through a --components option. The size limit in the determinism test also has to rise. Routines aim at two hundred commands, but declarations, report ends, routine frames, and a final nested CASE of many WHENs can go past that, so I set the bound at 400.

For coverage I am adding a reach of kinds and sizes for each element, such as "IF COND 1" or "CHANGE TO 1". Fields are listed by type letter and size class, and literals by form: quoted, numeric, or negative. Unreached reports the kinds an element never received. It leaves out the kinds that Refused says the product rejects, such as E for DEF_LINE FIELDS or A for BEGIN_LOOP TO.

The tests should pin down the following. Over 300 seeds, field names of every length from 1 to 10 appear, and some ten-character name is written without the prefix. Labels of lengths 1 to 3 appear. All ten kinds appear in both CASE and IF. FIELDS lists exceed 20 entries, MSGDTA and SUBROUTINE PARMS exceed 10, and VALUE_IS exceeds 8. Nested CASE, ranges, joins and French texts each appear at least once. For components, every component starts with BEGIN_COM and ends with END_COM. Level-two commands appear only in kind-256 components. The expected component commands all occur, and the case text round-trips.